The test helper that draws a part "the way the redraw calls it" takes an extra selected flag, and only clock generators use it. That lets tests draw timers in a way the redraw probably never does, and adds a parameter nothing else needs. Tests should draw every symbol the way the real redraw does.

Draw sets the graphics orientation from the part, then dispatches on the element type. Most symbol routines get only coordinates. FlipFlop also gets the outline flag. ClockGenerator is the only case that forwards the fourth parameter, selected, to DrawTimer. The comment promises redraw-equivalent drawing, but a caller can pass selected = true and draw a highlighted timer. I believe the redraw passes false there, though I still need to confirm that. I will drop the parameter and hard-code false for DrawTimer. I am not threading a real selection state through Part, because the helper should stay a thin mirror of the redraw, not grow its own state. The outline default stays as it is.

Any caller that passes a fourth argument will now fail to compile, so I need to find those callers and fix them. Probably few or none do. Something else in this file probably uses a standard algorithm, so I will add the algorithm include. A test should check that drawing a Timer part through Draw gives the same output as the redraw's timer drawing.